Tests cannot exercise anything that needs widgets, such as a real yes/no question dialog behind the message service. The shared test entry point only sets up a core application. Tests should be able to create widgets while never needing a real display, including on headless CI machines.

Today the shared gtest main builds a QCoreApplication after InitGoogleTest. That is enough for event loops and timers, but constructing any QWidget, such as a QMessageBox in a widget-backed message service, needs a QApplication. The message service interface is gaining an Ask method for yes/no questions, so widget-based code is probably about to come under test. I'll switch to QApplication. A GUI application needs a platform plugin, and on a headless machine without a display it would fail to start, so I'll set QT_QPA_PLATFORM to "offscreen" before constructing the app. I considered forcing offscreen unconditionally, but then nobody could run the tests against a real platform while debugging. So I only set it when the variable is empty, which leaves an explicit choice alone.

The variable has to be set before the QApplication constructor, because the platform is picked there. The comment needs updating to match the new behaviour. A sensible check is that a test creating a plain widget runs with no display set.